The convert dialog decodes recorded paths on its own, treating the raw bytes as UTF-8. When a recording's path is not valid UTF-8, the channel list shows a garbled source path, and the converted file's base name comes from that garbled text. The first name is also read with no bound on its fixed-size buffer. Source paths, the generated base name and the shown target path should decode and display exactly as elsewhere in the application.

Right now FillGroup builds each channel row with QString::fromUtf8 over m_group.szPath[i], bounded by strnlen to MAX_PATH. StartConvert passes QString::fromUtf8(names[0]) to tsr::ConvertBaseName with no length at all, so an unterminated fixed buffer could be read past its end. The target field gets m_convertor.Target() as-is. The first two are ad hoc conversions of byte fields, and any path bytes that are not UTF-8 end up as replacement characters. That spoils both what the user sees and the output name. I want the dialog to use the shared path helpers instead. tsr::fixedText bounds the fixed field, tsr::PathFromBytes turns the bytes into a path, and tsr::ShownPath gives the display form. I could patch each fromUtf8 call with a better length, but that would keep a private decoding rule that can drift from the rest of the code.

The display form goes only to widgets: the tree item's text and m_pTarget. ConvertBaseName gets the decoded path, not the shown one, so the display formatting never leaks into a file name. I still need to check how the convertor builds Target(), so that the shown target matches the name it writes. Tests should cover a path with bytes that are not valid UTF-8, a name buffer filled to full length with no terminator, and a plain ASCII path, whose row text and base name should stay the same.